Shared pages are allocated below 4 GiB so that their address fits a 32-bit record. Today the only thing that identifies them is that address. Nothing can turn a recorded address back into the memory itself, for example to map the same pages somewhere else or hand them to another party. Given the address of pages that are alive now, I want to be able to get an open descriptor for them. An address that matches no live pages should give no descriptor. Once the pages are released, their address should not find them.

Right now Allocate rounds the size up to whole pages and calls mmap with MAP_SHARED, MAP_ANONYMOUS and MAP_32BIT. It unmaps and fails if the end of the mapping passes 4 GiB, and Release just munmaps. An anonymous mapping has no file descriptor, so once the 32-bit address is written into a record, nothing can reach the memory from it except a pointer in this process. That is the gap.

I'll build the pages on the SharedMemory type with Placement::Below4GiB instead of calling mmap directly. It probably backs the memory with a descriptor and keeps the below-4-GiB placement, which removes the hand-written size and range checks here. I still want to double-check that its empty and failure cases, such as zero bytes, match the old behaviour of returning empty pages. To find pages by address I'll keep a process-wide map from address to descriptor, guarded by a mutex. I considered storing the descriptor only inside each SharedPages, but a caller holding just a record has no object to ask, so a lookup table is needed. The table is deliberately leaked, because pages may be released from static destructors after a normal static would already be gone.

Ordering matters in a few places. Allocate registers the pages only when creation succeeded. Release erases the entry under the lock before dropping the memory, so a later allocation that lands at the same address can never meet a stale descriptor. The lookup duplicates the descriptor while still holding the lock, so the original cannot be closed between the find and the dup. Moving the pages keeps both the address and the descriptor, so the table needs no update. The move constructor can therefore be defaulted in the header. Address can then simply delegate to the memory, and the header needs the new member and the lookup declaration. Move assignment still releases its own pages first, which removes their entry.

A test should allocate pages and check the address is below 4 GiB. It should then get a descriptor by that address, map it, and check that it sees the same bytes. It should also check that an unknown address gives an invalid descriptor, that a move still resolves, and that after release the lookup fails.